The PostgreSQL test fixture has no way to simulate the server dropping a client's connections. Tests of the ODBC session against a real server need to cut every connection to the test's health-record and RCMS databases mid-test. They also need to know the cut has fully taken effect before going on, so results are trustworthy.

Today PostgresDatabases holds its own connections to the two test databases (m_hr, m_rcms) and an admin connection (m_admin) that it runs statements on. Nothing lets a test make the server end the sessions that clients opened. For the new server-side tests of OdbcSession I want a cutConnections method. It first resets the fixture's own two connections. Then, through the admin connection, it terminates every backend whose datname is either test database. It leaves out its own pid via pg_backend_pid() so the admin session survives.

pg_terminate_backend only signals the backends and does not wait for them to exit. So I poll pg_stat_activity with the same filter until the count is zero. The loop is bounded at 200 tries with a 25 ms sleep, which needs QThread. If the count never reaches zero, I throw a data::LumoError rather than let the test go on against half-dead sessions. A test should then confirm that a client's next query fails cleanly or reconnects, and that the dump matches what is expected.